The whole-file test fixture compresses record payloads with its own private routine that calls LZ4, zlib and zstd directly. A separate fixture helper already packs streams for the same compression codes. That leaves two copies of the same codec logic, with levels and settings that can drift apart, and the file fixture has to link against every codec library itself. I want one shared packing helper for all fixtures, so records and streams are compressed the same way. Records with codes 0–4 must come out as before, and any other code must still be rejected with the current message.

Today `Record::bytes` calls a file-local `compress(code, uncompressed)`. It switches on the code: 0 returns the input unchanged, 1 and 2 use LZ4 fast and LZ4 HC at level 9, 3 writes one gzip member at level 6 (16 + 15 window bits), and 4 writes one zstd frame at level 3. Anything else throws "the fixture builds standard records of codes 0-4 only". The other helper, `pack_stream`, is documented with the same codec list and the same levels. So the two fixtures keep the same logic in two places, and this file also includes lz4.h, lz4hc.h, zlib.h and zstd.h only to support that switch.

My plan is to move the codec work into a shared support/pack.hpp and give it a block-level entry point, `compress_block(uint8_t code, input)`. The record fixture then calls that, and the stream helper's declaration moves out of its old header into the same place. I'm not keeping the local switch and only reusing the includes, because that would leave two copies of the codec settings that I'd have to keep in sync by hand. Once this file no longer uses them, the four codec includes can go. Whatever builds this file probably still needs a look so that it links the shared pack sources, not the codec libraries.

The range check needs care. `Record::code` looks wider than a byte, and the shared function takes a `uint8_t`. If I cast first, a code such as 260 would wrap to 4 and quietly produce a zstd record. So the `code > 4` check, with the unchanged message, has to run before the narrowing cast. After compression, the padding to a multiple of 4 and the rest of the header building stay as they are.

A test should pin down that records built with each of codes 0 through 4 still decompress to the original payload through the reader. Ideally the compressed bytes should also be identical to what the old local routine produced, since the levels should match. It should also check that a code above 4, including one that would wrap when narrowed, still throws with the existing message. Another useful check is that stream packing and record compression agree for the same input and code, where the stream and block formats are meant to line up.